Deep or unbounded script recursion run on a host thread whose stack is smaller than the main thread's can crash the whole process instead of stopping with the engine's out-of-stack-space error (28). Embedders often run scripts on worker threads with modest stacks. The recursion limit should follow the stack the engine is actually running on, so runaway recursion ends cleanly with error 28 and the same host can keep running code afterwards.

The existing limit tests, the Limits suite and StopWithErrorAndEngineStaysUsable, check that a limit stops with an error and leaves the engine usable. They run on the test runner's main thread, which probably has a large default stack. If the engine's recursion guard uses a fixed depth or a budget sized for that stack, a thread with a much smaller stack overflows before the guard trips. The check needs to measure remaining space against the current thread's real stack bounds, which means querying them on each thread rather than assuming a constant. That engine-side change lives outside this test file and still needs a look there, including how bounds are found on each platform.

To pin the behavior down, I spawn a pthread with a 512 KiB stack through pthread_attr_setstacksize and build a fresh host inside it with MakeHost. A self-recursive Function F with no base case should throw a ScriptError whose number() equals automation::err::kOutOfStackSpace. The same host then echoes "alive" to prove it stays usable. Results go back through a shared struct that the main thread checks after pthread_join. This means a crash fails the whole test binary rather than one assertion, which is acceptable. The test sits in a freshly reopened copy of the same namespaces, and the thread body lambda gets its state through the void* argument, so it needs no captures and converts to the plain function pointer pthread_create expects.